Opening a variable of type vtLongInt or vtRueckmeldung in the tool editor's variable dialog and pressing OK without changing anything damages the variable. Such variables are only ever read from a library file, and the type list does not offer them. Today the dialog either falls back to the first type, vtUnknown, which costs the variable its type and its entries, or rejects the type as unknown. Confirming unchanged should keep the type, the value and every byte intact. Other variables still must not be given these types.

At present CheckVarEdit rejects any edit.Type that ChoiceIndex cannot find in VarTypeChoices with "Der Variablentyp ist unbekannt.". That includes the type a variable was read with. In the dialog, SelectCode cannot select a type the list lacks, so the combo probably lands on its first entry, vtUnknown. Either way, a plain OK is destructive or refused. VarFieldsFor also treats everything from vtByte to vtTimeSek10 as a numeric type whose class field holds the default value. vtLongInt probably falls in that range, so the dialog would show and reparse a value text for it and could rewrite its stored value.

I want to keep the type list as it is, so these types cannot be picked for new variables. Each of them is tolerated only as the variable's own. The check therefore passes when self exists and self->VarType() equals edit.Type. A different variable that is switched to vtLongInt or vtRueckmeldung is still refused. On the UI side, Load appends one extra combo entry after the listed types, and only when the type is missing from the list. It removes any entry left over from a previous load first, so reusing the dialog does not pile up entries. For the entry's text I need a readable name: "vtLongInt", "vtRueckmeldung", or "Typ <n>" for anything else. For vtLongInt I turn off Classes in VarFieldsFor and make VarClassFieldIsValue false, so no value text is shown and the stored value is left untouched. Unit, factor and limits stay.

The test should add a vtLongInt variable with a value and a vtRueckmeldung variable with an entry. It should confirm that neither type is in the choices, and then run VarEditFrom, CheckVarEdit and ApplyVarEdit unchanged on each. The check must return no error and the raw bytes must stay identical. The test should also assert both names, and that assigning either type to an ordinary vtWord variable is refused.